When a file failure occurs, the error report can describe the wrong thing. Clean-up such as closing files overwrites the error block with its own routine names. An error number of zero prints a success text under ExternalErrorReport. Reports should describe the original failure and never claim success.

Right now ReportMorvStatus, given ExternalErrorReport, always asks for a text for b.ExternalError. It uses the registered ReportError, or kov_report_data_error when none is registered. If the number is 0 (RoutineSucceeded), the report explains a failure with a success message. The likely cause is that the failing call's number was not kept. Separately, clean-up paths like close_inputs call CloseImageFile, which calls SetMorvError for itself. That replaces the module, routine and message that described the real failure. The existing comment only promises that the status is not hidden, not the error block.

I will skip the explanation when the number is 0, so the module and routine lines still print. I will also add a way to put back a block taken earlier with MorvErrorBlock. It sets MORVERROR_init and copies the block back. It has to be a public function, because callers save the failure before clean-up and restore it afterwards. Blocking clean-up from writing to the block would be more invasive. close_inputs restores the block only when the status had already failed, so the normal path is unchanged. GetReference should also name itself. Tests should check that number 0 prints no library text, and that a restore brings back the original routine, message and library text.